Tests and benchmarks reach into the current client with a mutable reference to its in-memory results record and edit it directly. Any change that bypasses the client's own update path goes unnoticed. The progress fixture should build its record on its own and hand it to the client whole, like the other fixtures.

Right now the progress fixture calls client.recordForUpdate() and fills that reference in place. It makes the record empty with the FirstScan date, sets the measurement count in selection(1, 1), fills each slot, and then writes the results file. The client never hears that its record changed. The other fixtures, the benchmarks and MainWindow::scan are moving to a local record that goes back through replaceResultsRecord. The aim is probably to drop the mutable accessor so that every change passes through one place.

So I build a local Record and fill it the same way as before. After ResultsFile::write succeeds and before chooseMeasurement(1, ...), I hand it to the client with replaceResultsRecord. That way, when the measurement is chosen, the client already holds the same record that is on disk.

I pass it by value instead of keeping a reference, because a reference is exactly the bypass I want to remove. The progress tests should still pass without any change, since the client ends up with the same data as before.